Measuring an 8-bit gray gel picture (a gray PNG or TIFF, or a palette of grays) converts it to the 32-bit working picture first. That costs a conversion and four times the memory for the same numbers. Measuring should keep such pictures gray; other loading stays unchanged.

Right now loadGelImage(path, page) does everything: sniffing, refusals, TIFF through readTiffPicture, then the Qt-decoded picture through toMeasurementImage. Gray therefore ends up as 32-bit RGB before measuring. I don't want every caller of loadGelImage to start getting Format_Grayscale8, because they probably expect the working format. So I'll move the body into a private loadPicture with a keepGray flag. loadGelImage passes false and a new loadMeasurementPicture entry passes true. Without the flag, non-deep pictures go through toWorkingImage as before, and deep formats still go through toMeasurementImage. readTiffPicture needs the same flag. I'll also drop the decoded image after conversion to lower the peak.

The fuzzer's readAll has to accept Grayscale8. When the two loads differ in format, only gray may be narrower, and value, atZero and atFullScale must match. A benchmark should compare time and peak memory on a gray PNG.